The comment in close_connection claims that once a connection is closed, nothing more is sent on it from any thread. That overstates what happens: a call lent just before the close can still send its request. The comment should describe the real behaviour, so nobody relies on a guarantee the code does not give.

close_connection takes link_->shared.mutex, looks up the connection in link_->shared.connections, and returns early if it is missing or already marked closed. Otherwise it goes on to mark it closed and leaves the broker to end what is in flight. The comment says nothing more is "sent or lent" after that point. Not sending is stronger than the lock provides. A thread that borrowed the connection just before the close probably checks for the closed state only when it waits for the reply, not before it sends. So its request can still go out, and that call then ends as closed like the others.

I want to correct the wording rather than add a check before the send. A check there would still race with the close, because the send happens outside the mutex. Only the comment needs to change: "queued" instead of "sent", plus a short note on the lent-call case. Whether a test already covers a close racing a lent call still needs a look.